Parsing a large RTF document gives no sign of how far it has got, and it cannot be stopped once it starts. Callers running it in the background want to show progress and let the user abort a long import. The parser should report progress and stop promptly when asked.

Reader::run loops over the input with next() until m_pos reaches m_size, and nothing in that loop looks outside the parser. The options struct apparently already carries, or will carry, an atomic progress counter and an atomic cancel flag (m_opt.progress, m_opt.cancel). Both are optional pointers, so each needs a null check. Polling on every character would put an atomic access in the hottest loop. Instead I check only when m_pos passes a threshold, then push the threshold one fixed step past the current position. Using m_pos rather than adding the step to the old threshold matters because control words and skipped destinations can move the cursor far in one iteration. Relaxed ordering is enough here: the caller only needs an approximate position and an eventual stop.

On cancel I break out of the loop, so whatever comes after the loop still runs on partial output. I should probably check that this is acceptable and that the caller can tell a cancelled parse from a completed one. Inputs smaller than the step never report progress. Tests should confirm that a preset cancel stops a large input early, that progress grows without going backwards, and that null pointers behave as before.